The trend value and trend change formatters each repeat the same logic: a dash for a missing number, otherwise the number printed into a fixed-size buffer, with the two buffers sized differently. Have them share one implementation so they stay consistent, with exactly the same output.

Today trend_value_text prints with "%.6g" into a 64-char buffer. trend_change_text prints with "%+.2f %%" into a 400-char buffer. Both return "-" when the optional is empty. Only the format string really differs. I fold both into one file-local helper in an anonymous namespace that takes the optional and the format. That keeps the public signatures the same, so callers and any declarations probably need no edit. I stay with snprintf rather than switching to streams or another formatter, because that could change rounding, exponent style or sign output.

The shared buffer has to be 400. Fixed notation of a double near its maximum runs past 300 digits, plus the sign, decimals and " %". "%.6g" output is short, so the larger buffer costs nothing there. Passing a non-literal format may trip a format-nonliteral warning, so the build flags still need a look. Tests should pin down the following: an empty optional gives "-", 1234567.0 gives "1.23457e+06", 1.5 gives "+1.50 %", and a change of 1e308 comes out untruncated.